The program's run-wide state is held in loose global variables spread across the code. These include the data and program folders, the current firm and user, the backup counter, and the remembered postal-code and address list positions. Tests read and write these globals directly, and the startup code defines some of them itself. Nothing groups them, so it is hard to see what state a run carries or to reset it cleanly between tests. I want this state gathered in one place that every caller goes through, with behaviour left exactly as it is today. That includes the postal-code picker tests.

Today the postal-code picker remembers where the user left it through two free globals, LastPostalCodeID and LastPostalCodeSort. The startup file defines both, with initial values 1 and "PSC", next to BackupCounter and RequestTermination. Other run state lives beside them as free names: DataFolder, ProgramFolder, BackupFolder, CurrentFirm, CurrentUser, RunPrgFirst, RunPrgSetup, MainDbPassword, LastNoteID, ShowDoneNotes, LastAddressID and AddressListSort. RunStartupSteps resets the postal-code pair and ShowDoneNotes, and reads the backup counter, by assigning these globals one by one.

The trouble is structural, not a wrong result. The state has no owner, its definitions sit wherever they happened to land, and tests reach into it by bare name. I am moving it into a single session object reached through an accessor, Session(), which a new core/Session header declares. Every use then reads Session().X. I am keeping the field names unchanged, so call sites change only by that prefix. That keeps the edit mechanical and easy to review, and the meaning of each field stays the same.

Another option the code suggests is to keep the globals and only move their definitions into one file. That would tidy where they are defined, but it would leave callers unable to tell session state from ordinary globals. It would also give no single object to reset or inspect. The accessor keeps the current read/write semantics because fields stay plain and mutable. So the TRestore guard in ThePickerOpensAtTheTypedCode still works: it saves Session().LastPostalCodeID and Session().LastPostalCodeSort on construction and writes them back in its destructor. The startup code still resets LastPostalCodeID to 1 and LastPostalCodeSort to "PSC", and StartupTest still checks exactly those values after a first start. One thing I need to check is where the initial values 1 and "PSC", the BackupCounter start of 0, and the default RequestTermination (which quits the application) now live once they leave the startup file. They have to stay the same, or code that runs before RunStartupSteps could see different values.

Everything that touched the old names has to change: the startup file, the startup, address-book and postal-code tests, and probably the picker itself, which writes the remembered row and sort back on OK. Each file gains the Session.h include. In this test file the edits are confined to those two fields. The picker tests keep their meaning. They check that the list opens at the typed code and that Storno leaves the fields alone. They check that OK stores the chosen row ID while keeping the "MISTO" sort. They also check that an unknown remembered sort such as "NEZNAMY" is dropped back to "PSC" when the picker is cancelled.

The tests should pin that the refactor changes nothing observable. After a first start, Session() must hold ID 1 and sort "PSC". The picker must read its opening row and sort from the session and write them back there. The restore guard must leave the session as it found it, so later tests are not affected by the order they run in. If any old global still exists alongside the new field, a test could pass while the picker reads stale state. So I will make sure the old definitions are gone, so that any leftover use fails to compile.